Listing the offered streams of an electrode and looking up a named stream's enable properties both read a stream descriptor that may no longer be valid when it is inspected. Results should come from the descriptor's real contents every time, not depend on freed memory.

Today `OfferedStreams` and `LookUpEnable` build a `kivo::KivoOutputStreamDesc` directly from the result of `cache.GetOutputStreamDesc(...)`. The descriptor is a view over bytes, checked through `NotOffered()` and `Bytes()`. If the getter hands back an owning value, that temporary probably dies at the end of the declaration. Every later read through `desc` then touches released storage. The other callers of the cache getters need the same look.

I will keep the getter's result in a named const local, `stored`, for the whole scope. Then I build the view from it, so the bytes live as long as `desc`. The fast-settle code suggests another route: copying `Bytes()` into a `std::vector` and re-wrapping it. That costs a copy and re-parses the view each time, so I prefer holding the returned value. In the loop, a fresh local per iteration is enough. A missing stream still gives empty bytes, so the "stream %s not found for electrode %d" raise stays put. A test should check that the offered-stream names come back correctly and that an unknown name raises, ideally under an address sanitizer.